The main-job test that runs the G.8275.1-style chassis over Ethernet is flaky. It expects to see every port and servo transition in the watch output: Initializing→Listen→Passive→Uncalibrated→Slave on Gi0/1/0/1, Initializing→Listen→Master on Gi0/2/0/1, and Freerun→Acquiring→PhaseAligned for the servo. The watch only samples once a second, so a state held for less than that can go unlogged and the test fails even though the chassis behaved correctly. The test should tolerate missed brief states. It must still catch states appearing out of order, wrong final states, and a servo that never locks.

Today the test feeds `in_order` a list of exact transition lines, such as "[watch] port Gi0/1/0/1: Listen -> Passive", and requires every one to appear in sequence. The watch polls once a second and prints a line only when it sees a change, so the logged "from" state is whatever it saw last. If Passive lasts under a second, the log reads "Listen -> Uncalibrated" and no "Listen -> Passive" line appears. The test then fails for a sampling artifact, not a protocol fault. The servo has the same problem: a brief Acquiring turns into "Freerun -> PhaseAligned".

I want a check that matches how the watch actually observes: the states it reports, in order, and possibly with gaps. I'll add a helper, `port_went`, that takes the text, a port name and the expected path of states. It collects the destination state of every "[watch] port <port>: X -> Y" line, or of a line with no "X ->" part. Then it checks that those states form a subsequence of the path, advancing a cursor monotonically. A state that is not found further along is "out of order", and the last seen state must equal the path's last. Matching the destination rather than the source is deliberate, because the destination is what was actually observed at that poll. An empty sequence fails, since nothing ended in the expected state.

I could have listed every possible skipped-state variant as alternative strings for `in_order`, but that grows combinatorially and is harder to read. A regex over the port's lines plus a subsequence walk says the intent directly. The port name is spliced into the regex as-is. "Gi0/1/0/1" has no regex metacharacters, so that is fine for these callers, though someone passing names with dots or brackets later would need escaping.

The subsequence check alone would accept Gi0/1/0/1 jumping straight to Slave without any Uncalibrated being seen, and that step is what the test is meant to witness. So I'll keep one explicit search for "[watch] port Gi0/1/0/1: Uncalibrated -> Slave". For Gi0/2/0/1 the path is Initializing, Listen, Master, with no extra assertion. For the servo I'll drop Acquiring and require only that a line containing "-> PhaseAligned" comes after the controller's grandmaster line, found through `gm[0]`. That keeps the check that locking follows grandmaster selection, whatever intermediate state the watch caught. The advertised-clock check stays unchanged. I'll also update the test comment to say the port states are as a once-a-second watch sees them.

What the test should pin down is this: no state may appear out of the expected order, each port must end in its expected final state, the Uncalibrated→Slave step must be observed, and PhaseAligned must come after the grandmaster is chosen. Brief intermediate states may be missing.